The default for the maximum number of answers per question is defined privately in the quiz-loading code, inside an anonymous namespace. Other parts of the project that build or validate quizzes cannot see it, so they either hard-code their own value or drift out of sync with it. We want one shared default that every part of the codebase uses. Then shipped quizzes, user quizzes, empty user quizzes and any other consumer agree on the same fallback, and changing it means changing a single place.

Right now this file declares its own constant in an anonymous namespace, next to kAllowedTypesKey and kDocumentsKey, with the value 5. Three places use it. buildShippedQuiz and buildUserQuiz pass it as the fallback to reader.integer("max_number_of_answers", ...). emptyUserQuiz assigns it directly to quiz.maxNumberOfAnswers. Because the constant is local to the translation unit, nothing outside this file can refer to it. That is probably why a shared, project-wide value is needed.

I'll delete the local kDefaultMaxAnswers and have all three sites refer to kDefaultMaxNumberOfAnswers, declared where the Quiz type or its shared definitions live. The name matches the maxNumberOfAnswers field, so it is obvious what it sets a default for. I could keep the local constant and alias it to the shared one. That still leaves two names for one idea and invites someone to reassign one of them later, so I'm removing it outright. The shared declaration must hold the same value, 5, or the fallback for metadata without max_number_of_answers changes silently. The header that declares it has to be reachable from this file through its existing includes or a new one. I still need to check which header that is.

Tests should pin down three cases. Shipped metadata without the key yields the shared default. User metadata without the key yields it too. emptyUserQuiz sets it. Comparing against the shared constant rather than a literal keeps the tests valid if the value ever moves. One test should also assert that the value is still 5, so the relocation doesn't change behaviour.